The constructor helpers in mf::ctor, and the helpers that build on them (init_of, fast_init_of, with_table), take a template parameter named Spec for the per-class table of name, params and setup. Elsewhere these tables are treated as definitions, next to structs such as ClassDef and TypeDef, so the name Spec misleads readers. The parameter should carry a name that matches that vocabulary everywhere it appears, with no change in behaviour.

Today mf::ctor::init, vectorcall and doc are templated on a class called Spec. They read Spec::name and Spec::params and call Spec::setup. init binds the Python args and kwds into a stack array sized by std::size(Spec::params). vectorcall falls back to generic_call when the callable is not the exact Type. Otherwise it binds the vector arguments, creates the object through Type.tp_new and runs setup on it. doc forwards to mf::init_doc. Nothing in that logic is wrong. The trouble is the vocabulary: the surrounding code calls such tables Def, in ClassDef and TypeDef, and Spec suggests a different kind of object.

I plan a pure rename of the template parameter to Def in all three templates. I will apply the same rename in init_of and fast_init_of, and in with_table in the class-table file, so that every instantiation site reads the same way. A type alias or a second template kept for compatibility is not worth it. A template parameter name is not part of any interface, and callers never spell it. They pass the table type positionally, so no call site needs editing. I should still grep for any remaining template parameter or comment that says Spec and bring those in line too.

The generated code does not change, so there is no new behaviour to pin down. The existing tests for construction by positional and keyword args, the vectorcall fast path, the fallback for subclasses through generic_call, and the signature in tp_doc should all keep passing unchanged. A clean build is the main check.